The metadata report serializes a manifest's index parameters with a private helper in this file. That helper duplicates the layout the manifest itself uses: "kind" first, then the variant's own fields (bits for rank-quant, n_top for bitmap). Two copies can drift apart, so the report's "params" object may stop matching the manifest. The report should always emit index params exactly as the manifest writes them, from a single definition.

Right now the anonymous namespace holds write_index_params. It opens an object, writes "kind" from index_params_kind_name, and visits the variant to add "bits" for ParamsRankQuant or "n_top" for ParamsBitmap. The MetadataReport record's "params" field, declared through the written helper, calls it. It copies the manifest's on-disk encoding. Adding a variant or renaming a field in the manifest writer would leave this copy silently wrong, and because reports are never decoded, nothing would notice.

I'll delete the local helper and have the "params" lambda call a shared write_manifest_index_params that lives alongside the manifest serialization. I'm taking that over moving the helper into a header unchanged, because the manifest's own writer should probably call the same function, so there is truly one encoding. That shared function still needs to be defined and declared where this file can include it. Variants with no fields should still produce just {"kind": ...}. A test should compare the report's params object with the manifest's params for each variant and check that the key order puts "kind" first.